Dropping a table or an index, dropping a table's data, and rebuilding indexes with reindex should hand the pages of the discarded trees back to the free list in the same transaction. Repeating a schema change should then not keep growing the database file. This covers the overflow pages of large rows too. After a first round of creating, indexing, dropping and reindexing, later identical rounds should fit in the file's existing pages. The database should still pass its integrity check, and the freed pages should appear on the free list.

The overflow code already checks and walks a chain with a chain walker. free_chain uses it to collect a chain's pages and rejects a page that is already in the freed set as "overflow page is used twice". That walker is private to the overflow source file. I am moving it into the header as visit_chain so that other code can walk the same chains, probably the tree freeing used by drop and reindex and the integrity check. Those callers then get the same error texts: "ends before its payload", "visits a page twice", "longer than the file". I rename call sites only and leave the checks as they are. I still need to look at how drop_table, drop_index and reindex release their roots and inner pages, and how they handle a damaged chain.

For the test I want something that shows no page is lost over many rounds, not just one free. Each round runs six steps, each in its own transaction. The steps create index tb on t, drop tb, create table u and fill it, index u, drop u, and reindex everything. I fill with 5000 rows, where every hundredth row carries 9000 bytes, so overflow chains are part of what gets freed. I record page_count after round 0 and require it to stay equal for all 20 rounds. Each round frees and reuses pages, so any leak would grow the file.

At the end, check() must come back empty, so nothing is left used by nobody or by two owners. freelist_count must also be above 200, which shows the pages really went back to the free list rather than the file simply never growing. I need <functional> for the std::function array of steps.